The sky plot recomputes every satellite disc's place on each epoch, even though the table is rebuilt every epoch while the discs' places and colours change far less often. Moving crowded discs apart is the costly part, and it gets repeated for nothing when the sky looks the same as before. I want the display to skip that work when nothing that the discs show has changed. It must still give exactly what the existing disc computation gives for the same table and constellation choice, and follow every real change: azimuth, elevation, state, or satellites setting and rising.

Today `SkyDiscs` walks the shown entries of the satellite table. For each one that passes `PassesSkyPlotSystems`, it builds a disc at its `PolarToXY` position. Then it calls `NudgeDiscs`, which repeatedly compares every pair of discs and moves apart any closer than the wanted distance. `Displays::DrawSkyPlot` calls this on every draw while the stream is recognised, so the pairwise nudging runs again each epoch. Usually the input is identical to the last one, because signal strength alone does not enter the discs.

`NudgeDiscs` is deterministic: the same input, order included, gives the same places. So I can cache safely. I will split the disc building into a helper, `DiscsAtSatellites`, inside an anonymous namespace, and keep `SkyDiscs` as helper plus nudge. A small `SkyDiscPlacer` class then holds the last un-nudged discs and the nudged result. On each call it builds the un-nudged discs into a scratch vector and compares them with the stored ones. If they are equal, it returns the cached placement. If not, it swaps scratch in, copies it, nudges the copy, and returns that. `SkyDisc` already has `operator==`, since the existing tests compare disc vectors. Keying on the raw input is simpler and less fragile than comparing the table fields myself, and reusing the scratch buffer avoids an allocation per epoch. `Displays` gets a `SkyDiscPlacer` member and uses it in `DrawSkyPlot`.

I can also make the nudge loop itself cheaper. Most pairs are far apart, so I can reject them by squared distance before calling `std::hypot`. To make sure the shortcut never skips a pair the exact test would treat, the threshold is `want*want` with a relative margin of 1e-9 for rounding. Pairs near the boundary still fall through to the exact `d >= want` check, so the results are unchanged.

Edge cases include the first call (handled by a known flag), satellites setting or rising, which changes the vector length, and state changes, which alter colour. A test should drive successive epochs through the views, each changing one thing: signal only, azimuth, elevation, used state, one satellite setting, one rising. It should check each disc's prn, true position and colour. Two satellites a degree apart must be moved at least `2*SkyDiscRadius+2` apart, and discs standing alone must stay at their own place.